The local test server's answer to a match report (1014) always sends twelve empty money records, and the player's Cra never grows from playing a match. That leaves the client's post-match earnings screen untested. The answer should carry what each of the twelve positions earned, and the player's own share should be added to the Cra.

Right now GameResultPayload writes the zero status, the 71-byte profile head, the Cra, a zero u32, and then 12 * 16 zero bytes, followed by the no-reward kind. Those 16 bytes per position are four 32-bit fields: base, gain, loss and bonus. I am going to fill them from a caller-supplied array of twelve records, using signed writes, since loss is zero or negative. The array parameter gets an empty default, so existing callers that pass only the head and the Cra still produce the same zeroed bytes. Keeping one record per slot also keeps the payload size at 637 bytes.

The room is what knows who played and who won, so it will build the array. The report handler reads the winning team as a u32. It credits the market with the reporter's own total before reading the Cra, so the Cra it sends already includes the earnings. A player who leaves mid-match earns nothing. A test should check the exact bytes at each position's offset, the zero records for empty or departed slots, and a Cra that increases by the reporter's total.